Deleting a focus record goes wrong when two records share an id, which can happen once the records file has been edited by hand. Today a delete removes every record with that id, so one click can silently remove several sessions, and undo brings back only one of them. A delete should remove exactly the record the user chose, even among same-id twins, and its undo should restore exactly that record in its place. Deleting a record that is not in the list should still count as no change.

Right now `RecordQueries::withoutRecord` takes a list and a `QUuid` and returns the list without every record carrying that id. It returns an empty optional when nothing matched, and callers treat that as no change. The existing test `shouldRemoveEveryRecordWithTheId` states this outright: it appends a second copy of `history.at(3)` and expects both copies to disappear. That looked harmless when ids were assumed unique. But the file can be edited, and the test comment already admits an edited file may repeat an id. So the id alone does not say which row the user clicked. Deleting one row can take out its twin, and `withRestored` puts back only the single record it is given. Delete followed by undo then loses data.

The fix is to pass the whole record the user acted on, not just its id. With the full `FocusRecord` I can prefer a record equal in every field. If none is equal, I fall back to the first record with the same id, since the caller may hold a slightly stale copy, for example after a project rename. Exactly one record is removed either way. I considered keeping the id signature and only stopping after the first match. That would handle exact duplicates, but it would pick the wrong twin whenever the user deletes the later of two records that differ in title or end time. Passing the index would be fragile across reloads. Field equality with an id fallback follows what the user actually sees.

The edge cases each need a test row. The first two rows delete the later twin and then the earlier twin, where the twin has a changed title and ends 60 seconds earlier. The third row has two records equal in every field, and only one of them should go. The fourth asks for a renamed copy that matches nothing exactly, so the first record with that id should go. An absent record must still give an empty result, both for a fresh record that was never stored and for an empty list. Whenever the asked record really was in the list, `withRestored` applied to the result must rebuild the original list exactly. That check pins down that undo restores the same record in the same position, not merely some record.

The existing tests that called `withoutRecord` with `.id` now pass the record itself. This covers the restore-order test and the delete A, delete B, undo B sequence, and their expectations do not change. Outside this file, every caller that deletes by id, probably the model's delete action and its undo bookkeeping, needs to hand over the record it is showing instead. I still need to check those call sites.

I will make the test data-driven, with columns for the list, the asked record, and the remaining titles. The titles make it easy to see which twin survived. The restore check runs only when `list.contains(asked)`, because in the renamed case the asked record was never in the list and restoring it could not rebuild the original.